Today each connection sets PRAGMA case_sensitive_like=ON so that statements' LIKE compares case-sensitively, as Oracle's does. That setting re-registers the engine's own LIKE and GLOB, so the schema's views, triggers, indexes and constraints run a different LIKE from the engine's default. With an untrusted schema, the engine's own functions should stay as the engine runs them. Statements' LIKE must still compare case-sensitively, and a fixed prefix should still use an index.

Right now setUpSession runs PRAGMA case_sensitive_like=ON. This header comment says that outside limits LIKE is "the engine's own, with its index". Any connection setting that registers LIKE or GLOB again changes what the schema's own objects run wherever the file is opened. I drop the pragma and move case sensitivity into the statement rewrite. A LIKE whose pattern is a literal or a parameter becomes GLOB with the pattern's GLOB form (globPatternOfLike), so a fixed prefix can still use an index. Any other LIKE becomes nmq_like. Parameters need converting at bind time, so both bindUtf8Text and bindText must look up the escape through likePatterns. LIKE inside schema-defining statements stays as written.

Edge cases: escapes, where "%" before the escape counts as "%"; a trailing escape or "[" matches nothing; "*", "?" and "[" must be bracketed. Empty text still binds as null. Under limits, nmq_like is unchanged. The test should check that the GLOB form gives the same answers as the engine's case-sensitive LIKE on random texts, with and without an escape. This comment needs rewording to match.